When a DSD file's ID3v2 tag holds several comment frames, the reader currently lets whichever comes last become the file's comment. That is often a described one such as "iTunNORM" or "ID3v1 Comment", so the shown comment is noise. The plain comment, the one without a description, should win wherever it sits among the described ones. A described comment should show only when there is no plain one.

Right now readFrame treats every COMM frame the same. It strips language and description through commentContent, keeping the encoding byte, and writes the text with replaceText, so each later frame overwrites the one before. Programs like iTunes add described comments (iTunNORM with hex gain data, "ID3v1 Comment") around the user's real note, and the last of them ends up as the comment. I want to decide by description, not by order. I'll put the scan for the description's terminator into a shared id3CommentTextStart and build id3IsPlainComment on it, so commentContent and the editor's frame grouping agree on what counts as plain. readFrame needs state across frames, so I'll replace the lone front flag with a ReadState that also records whether a plain comment was taken. With that, a described frame that comes after a plain one is skipped, and a plain one replaces any described one before it.

The test should put the plain comment between described ones on both sides: a Latin-1 iTunNORM before it and a UTF-16 "ID3v1 Comment" after it. That pins "before or after" and also covers the wide description terminator. The expected comment is "Note". The existing single-comment cases still have to pass.